Saving a large document as RTF, such as a whole book, takes far more memory than needed. The output is tens of megabytes, and the writer copies it and lets it grow by doubling. Peak memory during save should stay near one copy of the output.

Right now the writer builds `body` by appending to an empty std::string, so it regrows and copies many times on the way up. It then builds the font and colour tables in `out`, appends all of `body` to `out`, and returns `out`. For a book's RTF of tens of megabytes, that means the body plus a second full copy, and doubling slack on each string at the peak. I still write the body first, because the tables have to list what the body uses. So I can't simply write into one string from the start.

Instead I reserve `body` up front from `characterCount()` and `blockCount()`, with a generous per-character and per-block estimate plus a fixed margin. Reserved pages that are never written are not actually used. Then I insert the small header at the front of `body`, which shifts the bytes once inside the same buffer, and return `body`. That is cheaper than a whole second copy. If the estimate falls short, the string still grows normally, so the output stays correct. The other files, which call into a new HeapUse header to use one heap and give freed memory back after a save, are meant to keep peak memory down around the save. How they work still needs a look. A test should check that the RTF is unchanged byte for byte: header, then body, then the closing "}\r\n". It should cover an empty document and the last empty paragraph.